Every save at the scale station reads the whole "Viimeksi lisätty" list again and measures every cell of it to refit the columns, and the diary's list behind the station also reads its rows again. On a busy station these reads and measurements add up after each weighing. Instead, a saved row should simply appear in the recent list where its entry time puts it, newest first, with ties showing the newest stored first, and the columns should still fit their widest cells. The diary should take in saved rows when the weighings pause. Both lists' queries must find their rows through an index.

Right now the form's query_viim is a plain TVNQuery. Its SQL joins VN_PK to VN_HENKILOT for the worker's name and orders by p.Syottoaika DESC with LIMIT 30. After every save, paivitaViimeisimmat closes and reopens that query, sets the column captions through AsetaSarake, and then calls resizeColumnsToContents on dbGrid1. That means each weighing costs a full re-read of the list and a measurement of every cell in the grid, even though only one row has changed. The diary grid behind the station has the same habit: it re-runs its rowid join over VN_PK to find where it stands.

I want paivitaViimeisimmat to take the rowid that was just saved, as an optional value. When that rowid is present and the list is already open, the dataset inserts just that one row at the position its entry time gives it. Only when no rowid is given, or the query is not active, does the list reopen in full. For that I'll move the list into its own dataset class, TViimeisimmat. It can hold the row SQL and a second single-row statement fetched by rowid, and expose both, so a test can name them and check their query plans. If the insert returns a negative row, the saved entry falls outside the newest rows and there is nothing to show, so the function returns early.

Fitting the columns should not fall back to resizeColumnsToContents either, because that call measures every cell again. Instead I'll keep the widths measured for each row, along with the header's section hints. A new row gets measured once, rows trimmed off the end drop their widths, and a column is resized only when its widest cell changes. The status text split, with asetaTila separate from the repainting NaytaTila, probably lets a save set the text without forcing a repaint mid-update.

The edge cases I need to handle are these. Equal entry times must order the newer stored row first, because two saves in the same clock second are common with a test clock. A name longer than any already in the list must widen its column. The list's length must stay bounded after an insert. If the list is reopened in full or the column count has changed, for example on the first open, everything is measured afresh.

The test should open a station with a known list and save two weighings at 15.6.2017 12:00. The second one belongs to a worker with a long name. It should then check four things. First, the saved rows land in order just below the later 16.6.2017 row. Second, the first column grows and the widths equal what resizeColumnsToContents would give. Third, the row statement never ran during the save. Fourth, after PaikannaSelaus no "SELECT p.rowid FROM VN_PK p LEFT JOIN" query ran. EXPLAIN QUERY PLAN for both statements must mention an INDEX and no TEMP B-TREE. After leaving the station, the diary should list the two new rows last. An existing test counts lookups of a statement and expects at least two. With the recent list no longer re-queried on save, that count probably falls to one, so the bound has to be relaxed to at least one.

Since the same station input is involved, I'll also cover keys queued with timestamps. A burst only counts as a card when it has a card's length and pace. So typed "12" or "10" at 30 ms stays a person's entry, a card read slowly gives "Virheellinen viivakoodi", a ten-digit entry into the number box becomes the Part's 1000000000 plus number, and worker 0 produces its refusal message with nothing stored.